The scope control paints a picture's lines strictly in the order it is given them, so a wide line early in the list can end up covered by thinner lines drawn after it. Wider lines should stay visible on top of the one-pixel lines, and the order within each group should be kept.

The header says the control copies the WIN_SCOPE it receives through SCM_SETDATA and repaints it, but it says nothing about paint order. The control probably draws the lines in array order. Once several thin lines overlap a wide one, they paint over it. I could make callers put wide lines last. But the program's line slots are probably fixed by kind (SLOT_KIND_FIRST plus the kind), and the legend likely follows the same order, so reordering the data would disturb both. Leaving the order to the control keeps callers simple.

The rule is two passes: first all width-one lines, then the wider ones, each pass keeping the given order. Wider lines of different widths share the second pass and do not sort by width. The header comment has to state this, because it is now part of the contract. The painting code itself still needs a look. A test should check that a pixel where a thin and a wide line cross shows the wide line's colour.